The console calculator can only find the depth from a given discharge (Q= in place of h=), and it prints only the eleven results the window shows. Engineers also need to size a channel the other way round: from a discharge, find the bed width, a bank slope (or both for a symmetric section), the Strickler roughness or the slope. They also want the quantities they usually check next, such as top width, hydraulic depth, critical slope, bed shear stress, specific force and sequent depth. These should be available on the command line and in the CSV rating table.

Today the field table for the console ends with the given discharge, which is marked as an input and commented as standing in for h only. The results stop at hp. The reader and the formatter look up fields through this table. So any new value the console reads or prints must first get a control id and a name here. Without that, the new unknowns and extra results have no field to report through. The range messages for a found value also use the existing controls (CHECK_BSO, CHECK_M, and so on), and that already works because those inputs are in the table.

I extend the table and do not add a separate console-only list. That keeps one source of names and ids. I give the seven extra results B, D, FrD, Ic, tau, F and hs ids in the console-only block after IDC_Q_GIVEN, at 1101 to 1107, so they cannot collide with the window's ids. They go in as Result fields after Q, in the same order as the CSV header, B,D,FrD,Ic,tau,F,hs, so output order and header agree. The Q comment and the header comments change to say that Q now replaces h or another unknown, and that the console has results beyond the window's eleven.

Ic and hs can lack a value. The table shows an empty field for them, and the console help says '-'. The field entries themselves do not change for this, so the formatter is where I need to look. The dialog resource should not refer to the new ids, and I need to check that the window code does not iterate over every Result and expect a control for each. Tests should pin down that each name maps to the right id, that fieldTable accepts the longer list, and that the --extra output and the CSV header list the fields in this order.